Function definitions in the message-box helper put the opening brace on its own line. Other sources in the project, such as the main window code, are being brought to a style with the brace on the signature line. This file should follow that style too, so the codebase reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

This is a formatting pass only. Today each definition in this file (`Answer`, `MessageBox::Show`, `Exec`, `SetTestMode`, `SetNextAnswer`, `TakeLog`) opens its brace on the next line. I want the attached style instead, matching what the main window sources are moving to. I'll keep the bodies exactly as they are. `Answer` still logs the text and resets `g_nextAnswer` to `QDialog::Accepted` after reading it. `Exec` still skips `dialog.exec()` in test mode. `TakeLog` still swaps the log out. The brace-less `if` in `Exec` and the anonymous namespace stay untouched. Reformatting is better done with the project's formatter, probably, than by hand, so the result matches other files byte for byte. If I edit by hand, I'll change nothing beyond brace placement.

Nothing else has to change because of this file. No new test is needed. The window tests drive `MessageBox::SetTestMode(true)` and `TakeLog()` and expect an empty log after start-up. They should pass unchanged, and that confirms the reformatting is behaviour-neutral.